Setup currently stops after extracting files and does none of the finishing work. It creates no shortcuts and no uninstaller. It writes no install.log and stores no registry values. The additional installers are never offered, and setup is not relaunched afterwards.

Finishing should do all of that. It should survive a restart in the middle: a resumed run continues in the folder it installed into, keeps the earlier log for the uninstaller, and never offers an installer twice. A cancelled install should return to the welcome screen. Finishing from the worker thread must not touch the window directly.

Right now `finishInstallation` only sets `finishing = true` and returns. Everything after extraction is missing. That includes the desktop and Start-menu shortcuts, the copy of `uninstall.exe` into the install folder, `install.log`, and the `InstallDir`/`InstallFrom` registry values. It also includes a Runonce entry so setup resumes after a reboot, the loop over the additional installers, and the final relaunch of setup. `isInstalled` already looks for `install.log` and `uninstall.exe` in the registered folder, so without this step no install is ever recognised.

The awkward part is threading. `finishInstallation` normally runs on the worker thread, but in a resumed run it runs on the main thread. Switching screens, releasing sounds and posting the quit message belong to the main thread. I'll define three message IDs above `WM_APP` in the class, for cancelled, quit and complete, plus a `handleFinishMessage` that acts on them. `handleMessage` will route those IDs to it. A small helper will call the handler directly when there is no window yet, or when the window's thread is the current thread, and otherwise post the message. I could have the worker call `showWelcomeScreen` directly, but that races the message loop. Posting keeps one owner of the UI. On completion the main thread waits on `workerThread` before `PostQuitMessage(0)`, so the worker has truly finished first. Drawing the final progress frame follows the same rule: only on the main thread, since its loop redraws anyway.

The resumed run needs care. Only in `additionalMode` should `installDir` come from `registeredInstallDir()`. A normal run installs where the user chose, even over an older registration. The resumed run reads the earlier `install.log` and puts it ahead of the new entries, so the extracted files stay listed for the uninstaller. It skips lines it already holds. The desktop choice of the first run is only known from that log, so I infer `desktopShortcut` from whether the desktop link appears there. Start-menu folders can be nested, as in "QuillTest\Inner Demo", so I use `makeDirectories` rather than a single create.

The additional installers use a per-installer flags file with one byte each for 16 slots. A missing or short file leaves the rest at zero, and extra bytes are ignored. The flag is stored before its installer runs. That way, if Windows restarts mid-install, the resumed run doesn't offer the same installer again. If the file can't be written, I show an error and quit rather than risk repeats. A slot with no program path is skipped. Slot 2 runs only on Windows XP, via what is probably the existing `isWindowsXp`. An empty confirmation text means the program runs without asking. If the session is ending, the loop breaks and setup is not relaunched; otherwise setup starts again without waiting.

Other pieces: `writeRegistry` goes into the system-services file next to the other registry helpers, along with the shell-folder lookups for desktop and programs. The window procedure needs the three new cases. The Runonce value name and the command line with `-AdditionalInstall` should match whatever the startup path parses, which still needs a look.

Tests under Wine should use a string table with a nested game folder and a few additional installers, some with confirmations. They should check:
- the log contents and order, including the trailing fixed entries;
- the shortcut files and the registry and Runonce values;
- the flag bytes after each step;
- that a pre-set flag skips its installer;
- that the relaunched program starts;
- that a cancelled or unfinished extraction returns to the welcome screen;
- that a run from a second thread posts its message rather than acting directly, with the pumped loop quitting with code 0;
- that a resumed run keeps earlier log lines without duplicating them.